A desktop key binding can run `--capture` while the application is already running, which hands the request to the running instance. The exit status of that command should say whether the displays actually froze. Today a forwarded capture is answered through the same path as any other forwarded launch, so the answer does not track whether the capture ever reached its frozen state. A capture can also sit waiting, for example on a permission dialog. In that case the launching process must still get a yes before it gives up on the instance. A cancelled or failed capture should get a no.

Right now the handler set on `instance` queues every forwarded request onto the delegate and calls `delegate.handleForwarded(request, reply)`, so the reply for a capture is whatever that generic handling decides. That is usually before the `CaptureCoordinator` has settled. I want capture requests split off. For those I'll get a plain "was it handled" bool from the delegate, which means an overload of `handleForwarded` without the reply; that still needs adding and checking in the delegate. I'll then decide the reply from `capture.phase()`. The handler lambda also has to capture `capture` by reference.

The decision goes in a small helper, `answerOnceFrozen`. If the request wasn't handled, or the phase isn't `preparing`, I can answer at once: yes only when handled and the phase isn't `idle`. While preparing I can't block the event loop to wait. Instead I watch `phaseChanged`. Another `preparing` is ignored, `idle` means it fell through and gets a no, and anything else means it froze and gets a yes. The still-waiting case needs its own answer, so a single-shot timer at three quarters of `SingleInstance::replyTimeoutMs` answers yes. That way the caller, which probably times out at `replyTimeoutMs`, hears back first. Both the signal and the timer can fire, so a shared flag flipped with `std::exchange` guarantees one reply.

The connection and the timer hang off a throwaway `QObject` parented to the coordinator. It is `deleteLater`'d after answering, so neither source outlives the wait, and both go away with the coordinator. Tests should pin down several cases: a forwarded capture during `preparing` that returns to `idle` replies false, one that moves on to a frozen phase replies true, one stuck in `preparing` replies true at the timeout, an unhandled request replies false, and each reply is sent exactly once.